Painting code has no shared way to grow a rectangle outward on selected sides, to pull it inward on the sides that are not selected, or to fill the frame-shaped area between an outer and an inner rectangle on a library canvas. Each caller ends up doing its own edge arithmetic and band filling. I want reusable helpers for these three operations, so border drawing is consistent and easy to test.

The file already has vlInvalidateRectExcept, which walks the four bands of R around AInner through ForEachBandExcept. According to the header comment, those bands are left, top, right and bottom; all of R is used when AInner is empty, and nothing happens when R is empty or equals AInner. Filling a frame is the same band walk with ACanvas->FillRect in place of InvalidateRect. So I reuse ForEachBandExcept instead of writing a second set of band arithmetic, and the fill and invalidate paths then agree on the edge cases.

The edge helpers take a TvlBorders set and adjust each side of R by AWidth. Sides in the set move outward. In the deflate variant, sides not in the set move inward. The header must declare all three and pull in vlGraphics.h for TvlCanvas. A test should pin down several things. Extending {10,10,50,40} by 2 on left and bottom gives {8,10,50,42}, and deflating the missing sides then gives {8,12,48,42}. On a GDI fixture, filling {1,1,11,9} except {3,3,9,7} leaves exactly the frame painted. Equal rectangles paint nothing, and an empty inner rectangle fills all of R.